When you drill down from the Aces or Stiffs tip report, customers whose names differ only in letter case outside A-Z (accented or non-Latin letters) are not matched. Only ASCII case is ignored, even though the report itself groups those names together. The drill-down should list the same deliveries the report counted, for every alphabet.

The drill-down for Aces and Stiffs matches names with "d.Name = ? COLLATE NOCASE". SQLite's NOCASE folds only A-Z, while the reports group customers using Qt's case handling, so a name like "Émile" and "émile" count as one customer in the report but are not found together in the drill-down. The test drillDownListsTheRowsDeliveries already marks the "letters beyond ASCII" row as an expected failure.

I could fold the case in SQL with lower(), but that has the same ASCII-only limit. So I will register a collation on every connection in Database::Connect, right after the busy timeout, and have it compare case-folded QStrings decoded from UTF-8 with the given lengths. I will call it TEXTNOCASE and use it in the drill-down condition. The Connect doc comment should mention it. Then I will drop the QEXPECT_FAIL so the test pins down that a non-ASCII case-variant row drills into exactly the expected deliveries.